Each test fixture builds its own scratch directory from the temp path plus the process id, then deletes it in teardown. The code is duplicated, and one process reuses the same directory for every test. Tests should get a fresh directory from one shared place, with consistent cleanup.

Today SimulateCommand::SetUp builds dir_ as temp_directory_path() / "nlt_simulate_<pid>" and creates it. TearDown first reaps the child with waitpid and closes out_, then calls remove_all with an error_code. The Cli fixture does the same with an "nlt_cli_" prefix, but its remove_all has no error_code, so a failed delete there can throw. Because the name depends only on getpid(), every test in one binary run shares the same path. A leftover from one test, or from an earlier crashed run that happened to get the same pid, can leak into the next.

I'll rely on the shared test helper in common/files.h, the one the Cli fixture already pulls in for ReadAll, and have it hand back a unique, already-created directory. That removes the per-fixture remove_all calls, so SimulateCommand::TearDown keeps only the waitpid and fclose. Cleanup probably moves into the helper, so I need to confirm it really deletes the directory and that nothing still writes there afterwards. The Cli fixture needs the same switch. A test should check that two fixtures never get the same directory and that each one starts empty.